The command-line decoder can only decode files and piped IQ input. It cannot find or open an SDR receiver directly, so users must chain other tools to decode live. It also has no way to report its version. Users want to list attached receivers, decode one live with a frequency correction in ppm, and ask the program for its version.

DecodeOptions today holds input, output, chart, JSON and MQTT settings plus the help flag. That is enough for recordings and piped IQ, but nothing in it describes a receiver. I am adding five fields: a flag to list the receivers and exit, a string of SoapySDR device arguments, a live flag that is set whenever a device is given, the ppm error defaulting to 0.0, and a version flag next to help. I keep device and live as separate fields so later code can branch on a plain bool and does not have to test for an empty string. The ppm field is a double because ppm corrections are often fractional.

The parser needs matching long options. The main program then has to open the receiver, which probably happens only when SoapySDR support is compiled in, and it has to stop cleanly on SIGINT or SIGTERM. Tests should check that the defaults are false, empty and 0.0. They should also check that giving a device sets live, and that a bad ppm value is refused.